Files that other programs keep, such as a launcher's list or a Wine registry, can be anything: a FIFO, a device, or a huge or still-growing file. Reading one now can block or grow memory without bound. Such reads need to refuse non-plain files and cap their size.

Today PosixFileSystem::readAll opens the path, reserves space when fstat reports a regular file with a size, and then runs its own read loop. That loop uses a 64 KiB buffer, retries on EINTR, turns any other error into Status::fromErrno and appends each chunk until read returns 0. The new bounded read for foreign files needs the same loop plus a limit. So I am moving the loop into a shared posix::readToEnd that takes an optional maxBytes and fails with EFBIG once the data would grow past it. That way the two paths cannot drift apart, and I avoid copying the loop into a second place.

readAll calls the helper with no limit, so the default of size_t's maximum keeps its behaviour. The overflow test compares the chunk count against maxBytes minus min(maxBytes, data.size()), so it cannot wrap even if the data started out larger than the limit. The helper's errors come back as the Status, and data is dropped on failure just as before. Tests should confirm that readAll still returns whole files. The bounded path should also return EFBIG once the limit is passed, which covers a file larger than the limit or one that grows past it while being read.